The command line can only run one rename operation per call: one tab, one set of --set fields and shorthands. Anyone who wants to strip a prefix, then change case, then number files has to call the tool several times and preview each step blind. Users want to chain several rules in one call, with --then separating the options of each rule, and to load rules from a rules file (--rules FILE) or a saved preset (--preset NAME). They also want to list presets, print the rules, and preview each item's names step by step. Misuse of these options should fail with clear usage messages.

Today CliOptions::parse collects everything into one flat run. There is a single ShortOptions, --set pushes into o.sets, and --tab writes o.tab. At the end, shorthands.finish merges the shorthand fields into o.sets and reconciles the tab and scope. Nothing marks where one operation ends and the next begins. When two shorthands from different tabs appear, finish reports that one call runs one operation. That statement is exactly the limit I am lifting.

I will keep a vector of RuleOptions in o.rules, with one ShortOptions per rule alongside it. Both start with one entry, and each --then pushes a new pair. Per-rule state (sets, tab, rulesFile, preset) moves into RuleOptions. Run-level state stays on CliOptions: settings file, scope, sort, paths, apply and the journal commands. I considered reusing o.sets with index markers to split it up, but separate RuleOptions is clearer. It also gives the runner a natural place to expand a rules file or preset into several rules. To avoid breaking existing callers, I still fill o.sets and o.tab from the front rule after finishing. The header notes these are the whole run's fields when there is no --then.

One field does not belong to any rule: --set renameOptionsPref, which is the folder scope. It must apply to the run wherever it appears, so I route it into a separate scopeSets list instead of a rule's sets. baseSettings in the runner then applies it once. Shorthands that only touch the scope must not count as naming a rule. That is why givesRule checks the new ShortOptions::namesRule, which ignores shorthands that belong to no tab.

Several edge cases need errors. An empty rule means --then at the start, at the end, or twice in a row. I check this when --then is seen and again after the loop, but only when the call is chained, so a plain call with just paths still works as before. A rules file or preset replaces a rule's options. If --tab, --set or a rule shorthand sits beside it, those options would be silently lost, so mixedRule rejects that and asks for --then between them. Two --rules or --preset in one rule are refused as well. Both options need a non-empty value. Either one sets chained, so the end-of-input checks run even without --then. When finish reports two tabs in a chained call, its message now points at --then via the severalRules argument.

The new flags --list-presets, --print-rules and --steps need places in isFlag and in the parse loop, and --rules and --preset go into takesValue. Journal commands must stay alone, so any chaining or the new flags alongside them fails. --list-presets and --print-rules take no PATH, no --apply and no --steps, and return before the missing-path check. --steps only previews, so it refuses --apply. The runner's givenRules builds the chain from o.rules and probably needs a check that --print-rules and --steps are wired through.

Tests should cover the following. First, a --then chain produces rules with separate sets and tabs. Second, shorthands from different tabs succeed across --then but fail within one rule, with the new message. Third, each empty-rule position fails, naming the rule number. Fourth, --rules combined with --tab without --then fails, and two --preset in one rule fail. Fifth, a renameOptionsPref --set in a later rule lands in scopeSets. Sixth, the exclusivity errors for journal commands, --list-presets, --print-rules and --steps with --apply. Finally, an unchained call still fills o.sets and o.tab as before.